When a looped animation is exported, it has to show the same pictures that live loop playback runs through in one pass, from the oldest picture in the history to the newest. At present, the only way to get that sequence is to step the playback timer. That mixes in the pause frames added by the loop delay and the frames shown at start-up, so an export cannot reliably get one clean round. The history image count and the slider's range should fully decide the round, so exports and the live loop always agree.

Today the loop behaviour exists only as a timer-driven playback object. Each tick moves the position forward from a starting point worked out from the history image count. When it reaches the newest picture it holds there for a number of extra ticks set by LoopDelay, then jumps back. The existing data rows record that full tick sequence. With 20 pictures and delay 4 it runs 1 to 10, repeats 10 for the pause, then returns to 1. With a delay beyond the switch-on count it starts by sitting on 10 before going to 7. An exporter needs just the distinct positions of one pass, and getting them by replaying ticks would tie it to the delay and to the start-up state.

I want a small pure helper in the loop player header. It takes the playback's minimum, maximum and the history image count, and returns the positions of one round. The existing tick test can then check the helper against playback.minimum() and playback.maximum() for the same settings, which keeps the two from drifting apart. I prefer this to having the exporter read the playback object. The helper needs no timer, and the delay plays no part in it.

The data pins down the bounds. With 20 pictures the start clamps to the minimum, giving 1 to 10. Five pictures gives 5 to 10, and three gives 7 to 10. So the start is probably the maximum minus the count, held within the range, and the round includes the newest picture. A negative count must give only the newest picture, {10}, which matches the live loop staying on 10 in that case. The helper must clamp at both ends and not produce an empty or reversed list.

In the test I add a column holding the expected round for each existing row, fetch it, and compare the helper's output to it right after the tick sequence is checked. The delay column stays in use for the tick sequence but should not affect the round. The first and third rows, with delays 4 and 11, show this. The exporter that uses the helper still needs wiring up elsewhere.